Several UI test files each carry their own copy of the same fixture. The copy creates a temporary program folder and a fresh database, signs an operator in with an empty password and granted rights, opens the main window, waits for the browser to load, and on teardown answers Yes and closes the window. The copies have begun to drift apart: one applies rights and menu visibility, another does not. The boilerplate should live in one shared place, so each test states only what its scenario needs and every test sets things up the same way.

Today this test's Fixture does everything inline. It holds a QTemporaryDir, a ProgramFolder, ScriptedMessages, a DataModule and a unique_ptr to TFrmMain. It creates the database and connects, then inserts one SETs row and sets F_mainID to F_ID. It inserts the operator into OperList with PasswordHasher::hash of an empty string, and adds one OperLimit row per right code, named through RightsCatalogue. It sets the session's operatorName and constructs the window. Then it calls RightsApplier::apply and updateMenuVisibility, shows the window, runs the first showing and waits for the browser. The destructor answers Yes and closes the window. Other test files repeat nearly the same steps, and the admin-window test skips the rights step entirely, so the copies no longer agree.

I want to derive from a shared main-window fixture, likely built on a program fixture that owns the folder, database and messages. My fixture then keeps only its scenario: insert the one item, then call signIn(operatorName, rights) and openWindow(). The order matters. The item has to exist before the window's browser loads, so the insert comes before openWindow. signIn needs to reproduce the OperList and OperLimit rows. It probably also has to skip those rows for a superuser name, as the detail-area fixture used to do. openWindow has to apply rights, update menu visibility, show the window, run the first showing and wait for the load, as this file did. Teardown has to move into the base as well. I still need to check that the admin path tolerates applying rights.

Once the base owns that setup, the includes for PasswordHasher, RightsApplier, RightsCatalogue, ScriptedMessages and QTemporaryDir go away here. The existing read-only-command tests should pass unchanged, and that confirms the shared path behaves like the old inline one.